Choosing a COM port freezes the main window while the port is opened and the unit is reset, so nothing repaints or responds until detection finishes. Choosing a port should show "Detecting" at once and keep the window responsive. Only the port choice should wait for the reset to finish.

Today RadioButton_com1Click calls seleccionar_puerto on the window's thread. The open and the initial reset, with their prescribed pauses, therefore block the event loop, and the window cannot repaint. I want the open to run on the port's worker. The window already has a listener, OyenteVentana, that marshals calls back through enHiloVentana. So I add a portOpenDone(bool opened) callback with an empty default body in the interface. Setting abrirEnTrabajador in acciones() tells seleccionar_puerto to hand off the work. When it returns Abriendo and the worker has not already finished (esperar_tarea({}) is false), the click handler locks the port controls. A failed open hides the progress widgets and disables Start. Either way, the port choice is released.

The whole window is not locked, only the port choice. Load already waits for the unit to be detected. So I declare bloquearPuertos next to bloquearSeleccion. It covers the COM radio buttons, ComboBox_puertos and the two speed buttons, so no second port switch can race the running open. A test should use a clock that holds waits made off the window's thread. With it, the test can check four things: no wait happens on the window's thread, the status already reads "Detecting", another port button is disabled, and the label repaints within 100 ms. After the clock is released, Load should become enabled.